The saturating additive and subtractive blits (the trans-add and trans-sub modes) are bound by memory bandwidth. Today they only ever use 128-bit SSE2 registers, even on processors that have 256-bit ones. On those machines, large add and subtract blits run slower than they need to. I want these two modes to take a wider path automatically when the running processor supports it, decided at run time. The output must stay byte-for-byte identical to the portable reference. Builds and machines without the wider registers must behave exactly as before.

Right now each operation struct carries a one-pixel `apply`, which is the reference, and, under PLAYER_SIMD_SSE2, a four-pixel `apply4` on `__m128i`. `fastLoop` runs sixteen pixels a step with the 128-bit form, then four, then finishes the last one to three pixels with the scalar form. For OpTransAdd and OpTransSub, `apply4` is a single `_mm_adds_epu8` or `_mm_subs_epu8`. So the work per pixel is trivial, and throughput is set by loads and stores. With 256-bit loads and stores, each step moves twice the data per instruction, and memory is reached sooner.

I don't want to require AVX2 at build time, because the binary has to keep running on SSE2-only x86-64. So I'll compile only the wide pieces with GCC's `__attribute__((target("avx2")))`. I'll gate them on PLAYER_SIMD_SSE2, `__x86_64__` and `__GNUC__`, under a local PLAYER_BLIT_AVX2 macro, and include `<immintrin.h>` there. Whether to take the path is a run-time choice: `__builtin_cpu_init` plus `__builtin_cpu_supports("avx2")`, cached in a function-local static so it is checked once at the first blit. Thread-safe static initialisation covers concurrent first calls.

I could add a wide form to every operation, but the blended ones need weight and rest vectors and 16-bit widening, and their cost is not mostly memory. Limiting this to add and subtract keeps the change small. The gain is where bandwidth dominates. To avoid touching the other structs, I'll use a concept, HasWideForm, that asks whether `Op::apply8(v, v)` is valid on `__m256i`. Then `fastLoop` can use `if constexpr` and instantiate the wide call only for ops that have it. `apply8` takes just destination and source, because neither op uses the map or the weight. The 128-bit `apply4` ignores those arguments too.

The new `wideLoop` works sixteen pixels a step, two 256-bit vectors. It loads both halves and computes both results before either store. It returns how many pixels it did, and `fastLoop` starts its existing loop from that index. The sixteen-pixel SSE2 loop then probably runs zero times, and the four-pixel loop and scalar tail handle the remainder. That keeps all tail handling in one place. The aliasing contract still holds: each pixel is read before it is written, and the loads use `loadu`/`storeu`, so misaligned pointers are fine. If the source equals the destination exactly, it stays correct. Partially overlapping buffers were already not allowed. The wide call sits after `fastLoop`'s early return for the degenerate case, so that branch stays as it was. The header comment at the top of the file should mention the eight-pixel form.

One thing to watch is that the `target("avx2")` functions are only ever reached through the `hasWideRegisters()` check. Inlining `apply8` into `wideLoop` is fine because both carry the same target. `fastLoop` itself is not AVX2-targeted, so it calls into `wideLoop` rather than inlining it, which is correct. I should check that the build's other compilers (clang also defines `__GNUC__`) accept these builtins. They do on x86-64.

Tests should compare the fast path against `referenceLoop` for add and subtract, byte for byte, over random pixels. Lengths should straddle the boundaries: below 16, exactly 16, 17, 20, 31 and 33. That covers the wide steps, the four-pixel step and the scalar tail together. Another case runs with source equal to destination. Saturation edge values matter too: 0, 255 and channels that overflow. The tests will take the wide path only on AVX2 hardware. Either way they must pass, since every path must produce identical bytes.